Precise repair rewrites long stretches that the detector only barely flagged. A magnitude-2 detection over roughly a hundred samples is usually the attack of a note, not a click, and today it gets interpolated away. Only the very weakest detections (magnitude below 2) are protected from long repairs. I want long damage that is only slightly above the threshold to be left untouched. Strong detections of the same length must still be repaired, and short clicks rated just as low must still be fixed. Losing note attacks is audible damage that the tool itself causes.

In `PreciseRepair::apply`, after `markedStretch()`, the only magnitude-based bail-out is for `c.magnitude` in [0, `kWeakMagnitude`) with a stretch longer than `kWeakSpan` (12). In that case it clears `marked_` and returns `Outcome::Clean`. A magnitude of exactly 2 passes that check at any length. The only other protection it can get is the onset guard, and that runs only when `tuning_.onsetGuard` is set, the span is at least `kShortestAttack`, and `onsetAt` fires. So a 110-frame stretch rated 2 is normally rewritten.

The obvious shortcut is to raise `kWeakMagnitude` to 3, but that would also refuse every magnitude-2 click longer than 12 samples. A 40-sample impulse rated 2 is a real click that should still be repaired. I also don't want to lean on the onset guard, because it is a tunable heuristic. So I'll add a second, looser tier: `kFairMagnitude` = 3 with `kFairSpan` = 96. A detection rated below 3 may repair at most 96 samples. I'll compute `span` once as `last + 1 - first` and use it for both tiers and for the onset-guard length check. Both tiers keep the `c.magnitude >= 0` condition, so negative (unrated) magnitudes are still never refused on these grounds. The comparison is strict, so a span of exactly 96 is still repaired. Anything rated 3 or more is unaffected by either tier.

For tests, I'll give the `RepairsOnlyTheDamagedSamples` table a `magnitude` field that defaults to the 40 used today, and pass it into the `Correction`. Then I'll add a music case with a 40-wide impulse at magnitude 2, which must still be repaired within the usual error share. A new test, `LongDamageBarelyDetectedIsLeftAlone`, builds a 110-frame shaped click on music with hiss. It should pin that magnitude 2 leaves the working bytes unchanged while magnitude 40 changes them, using a fresh store per magnitude and resetting the method each time so the counts start clean.